The W05 tools only build and run on POSIX systems. Their file-system layer assumes "/" separators and reads the program folder from /proc/self/exe. fetchunpack reads its URL list, and hydrochart replaces its index file, through POSIX calls made directly in tool code: open, fstat, stat, realpath and mkstemp. The tools should also work on Windows. There, backslash separators, drive letters, double-byte ANSI paths and fetchunpack's UTF-8 names must all be handled correctly. Behaviour on POSIX must not change: paths stay bytes, a failed run leaves the previous index intact, and oversized or non-regular list files are still refused.

Today the platform header describes a purely POSIX world. removeLastComponent splits at the last "/", and programDirectory says it reads /proc/self/exe. Nothing names the path separator, so callers hard-code "/". On top of that, two tools reach past the platform layer. fetchunpack's readListFile opens the list with O_NONBLOCK so that a FIFO nobody writes to cannot hang it, then uses fstat to refuse folders, devices and files over kMaxUrlListSize, and stops if the file grows while being read. hydrochart's IndexFile::open stats the path and writes in place when it is not a regular file. Otherwise it resolves symbolic links with realpath and creates a temporary file with mkstemp beside the target, so the index is renamed over only once complete. None of this compiles on Windows.

My plan is to move those operations behind the platform header and give Windows its own implementation file, rather than scattering #ifdefs through the tools. The header gains kPathSeparator, isPathSeparator, hasPathSeparator and isRootedPath, so callers stop assuming "/". Windows accepts both slashes as separators. A composed path uses "\\". A rooted path is one that starts with a separator or contains a colon, which covers both drives and streams. hasPathSeparator has to skip the trailing byte of a double-byte ANSI character, because a backslash byte there is part of a character such as "ソ". The Windows lastSeparator does that using IsDBCSLeadByte. The Windows removeLastComponent copies PathRemoveFileSpecA and splits only at "\\". It keeps the separator for roots such as "\\" and "C:\\".

fetchunpack keeps its names and URLs in UTF-8. So it needs UTF-8 variants: makeDirectoryUtf8, pathExistsUtf8, openFileUtf8, removeLastComponentUtf8, and readRegularFileUtf8 with a caller-supplied limit. On Windows these convert to wide strings. On POSIX they should probably just forward to the narrow functions. readRegularFileUtf8 takes over readListFile's contract: a folder counts as not found, non-regular files are refused before any read, and a file over the limit is refused, including one that grows past it. The replacement-file logic becomes openReplacementFile, replaceFile and removeFile. An empty temporaryPath signals the write-in-place case. The new file takes the permissions of the file it replaces, or of a new file. On Windows, replaceFile has to rename over an existing file, which a plain rename will not do.

The callers change with this. fetchunpack drops its POSIX includes and prints every name through utf8ToNative, so the console gets its own encoding. hydrochart uses the replacement helpers. Other code that composes paths with a literal "/" still needs a look. The header comment for programDirectory also stops naming /proc.

Tests should cover the following. removeLastComponent on "a/b/c.xml", "c.xml" and "/x" on POSIX, and on "C:\\x" and a path ending in a double-byte character with a 0x5C trail byte on Windows. isRootedPath with "C:" and with a stream colon. readRegularFileUtf8 returning each of its outcomes: a FIFO gives NotRegularFile without blocking, a folder gives NotFound, and a file one byte over the limit gives TooLarge. openReplacementFile should replace a file through a symbolic link while leaving the link in place, and should write /dev/full in place.